The two-line catalogue reader sits inside the batch tool's code, so every other user of it, including the catalogue fuzz target, has to depend on batch internals. The batch tool now also reads orbit mean-elements messages. The catalogue reader should therefore become one element source among others, in its own area, with its own namespace. The fuzz target needs to follow that move. It should keep checking the same properties of the parsed entries, labels and problems. Otherwise it stops building.

This fuzz target feeds arbitrary bytes to `read_catalogue_text`. For each entry it checks that both lines are 69 characters and start with "1 " and "2 ". It also checks that the name is clean UTF-8, that every finding from `check_element_set` refers to line 0 to 2, and that the label from `set_label` is printable ASCII. For problems, it checks that line numbers fall between 1 and the number of newline-delimited lines, never decrease, and carry a printable, non-empty message. All of this goes through the header "batch/catalogue_reader.h" and the namespace `sgp4ecef::batch`.

The reader is moving to "element_sources/two_line_catalogue.h" under `sgp4ecef::element_sources`. The batch program now reads whole files and hands them to element sources that also cover mean-elements messages. The old header and namespace probably no longer exist, so this target has to switch its include and its qualified names: `Catalogue`, `read_catalogue_text`, `CatalogueEntry`, `set_label` and `CatalogueProblem`. I could keep a forwarding header or a namespace alias in batch instead. But that would leave two names for one thing, and the other fuzz target and the moved reader test already use the new namespace directly.

The fuzz checks themselves stay as they are. `check_element_set` remains in `sgp4ecef`, and the `clean_utf8` and `printable_ascii` helpers are local. One thing still needs a look: `clean_name` moves out of the anonymous namespace in the reader, which probably makes it a public function. The property the fuzzer pins down, that names come out as valid UTF-8, should still hold because its body is unchanged. The build rules for this target will need the new library or source path.